The headless runner always sets the emulated clock from the host's real local time, so runs that touch the clock cannot be reproduced. I want a command-line option that sets the clock from a given local date and time, checked as a real Gregorian date from year 0000 to 9999, with a clear failure when the value is invalid.

Right now the run options hold the step or millisecond count, the regs flag and the RAM dump path, and nothing says what time the clock starts from. The clock's reset probably reads the host's local time through HostLocalTime, so a run that shows the clock gives different results every time. I'm adding an optional HostDateTime to RunOptions and declaring ParseDateTime next to ParseRunArgs, so the parser can be tested by itself. It accepts exactly "YYYY-MM-DDTHH:MM:SS" and works out the day of the week from the date, so the user never gives it.

The parser has to reject a wrong length, a wrong separator, a non-digit where a digit belongs, month 0 or 13, days past the end of the month (with 29 February only in leap years, so 1900 fails and 2000 passes), an hour of 24, and a minute or second of 60. The weekday is 1 for Monday through 7 for Sunday; 1970-01-01 is a 4 and 0001-01-01 is a 1. Tests should check both ends of the year range. They should also check that a run with a fixed time leaves HostLocalTime pointing at SystemLocalTime again afterwards.